The capture-race test, where a second group joins while the first group is still streaming, barely exercises the race it names. Each of the first group's lines goes through the full group-line path, checks included. That means the fetch seldom has a real stream in flight at the moment the second group's first node is checked and queued. The test should hold a dense burst of first-group records in the buffer exactly when the second group joins, so that a wrong start position for the second group is actually caught. Run time should stay reasonable.

Each round of the test currently issues twelve relative `group_line(1, 0.01, 0.01, false)` calls and inserts the absolute `group_line(2, …)` after a random one of them. The poll thread runs `McPollPass()` in a loop the whole time. Because every first-group line is checked on the way in, the per-node work spaces the lines out. The window in which the fetch is consuming first-group records while the second group's node is being checked is narrow and depends on timing. The test can pass even when the join captures a stale position, because there is often nothing streaming at that moment.

I want to queue the first group's lines as fast as possible. The first group already owns its axes after its first checked `group_line`, so later lines can skip the check. I'll add a helper, `push_first_group_line`, that builds the same relative line record through the channel fixture's `Line` builder and copies its words into a parameter array. It stamps word 0 with the next sequence number from `g_Channels[0].pushedRecords.fetch_add(1)` and hands the array to `McPushBuilderNode` with `kRecordLineRel`. Doing it that way, rather than calling `group_line` in a tighter loop, keeps the record byte-identical to what the builder would queue while dropping the per-line check cost. That lets the burst actually race the second group's check.

A round now has four steps. One checked first-group line takes the axes. Then comes a burst of 20 plus a random amount below `kFirstGroupLines` of pushed lines, followed by the checked second-group absolute line, then one more pushed line so the first group is still streaming after the join. `kFirstGroupLines` rises to 40 so bursts range from 20 to 59 lines. `kRounds` drops to 60 to keep the total work bounded. I need to confirm that the sequence counter in `pushedRecords` is the one the builder path uses. Word 0 must stay consistent with what `group_line` assigns, or the fetch will reject or reorder the records. I also need the fixture header that provides `channel_test::Record` and `Line`.

The rest of the round stays the same. The end node is still set with `QAX_CH_SetBufferNode`, the test still waits for the end command, and it still asserts that the second group started from the positions set for axes 3 and 4. The pins that matter are these: every pushed line returns 1, the joining group's check returns 0, and across the rounds no run starts the second group from anything but its true position.